Two of the pending-NV tests end with the same check, written out twice: rerun the same package on a modem that now answers, then confirm the pending backup is restored, every value is back and the backup is gone. The copies differ only in the label used for failure messages. Any new test of this kind would copy the steps a third time, and the copies could drift apart. I want the check written once and shared. Its failure messages should still say which scenario failed. What the tests check must not change.

Today, after the failure part of `WorkingFileThatCannotBeMadeFailsTheStepAndKeepsTheBackup` and of `EmptyOrShortHighNvFileFailsTheRestoreAndKeepsTheBackup`, each test runs the same steps. It calls `load_for_upgrade`, then runs `imgrenew up` with `with_modem(pkg, k_scale)` and expects 0. It checks the syslog for "mu_restore_nv success.", calls `expect_nothing_lost` with a scenario label, and finally calls `expect_backup_gone`. The steps and their order match in both tests; only the label differs ("rerun with a usable /tmp" and "whole high_nv").

I will pull this into a file-local helper next to `expect_backup_gone`, taking the router, the package and the label. The label is also streamed into each ASSERT and the syslog EXPECT, so a failure in either test shows which rerun broke. Today only `expect_nothing_lost` gets it. The helper returns void, so an ASSERT that fails inside it returns from the helper, not from the test. Here that is fine, because in both tests the rerun is the last thing the test does, so nothing runs after the helper returns. A caller that does more work after the rerun would need to check `HasFatalFailure()`; I'll note that in the comment or leave the helper to end-of-test use. I pass the router by pointer because it is mutated, while the package stays a const reference.

`RestoreToASilentModemEndsInBoundedTimeAndKeepsTheBackup` probably does not fit, since its rerun is expected to keep the backup rather than restore it. I'll check it rather than force it in. No production code changes. The two tests should pass or fail exactly as before. The only visible difference is that the label now also shows up on the load, run and syslog failures.